The two format-mask digit boxes each repeat the same steps when they accept a value: stop the blink, collapse the selection, then report the entry as valid. The same sequence is copied across the other box families, so they can easily drift apart. The boxes also have no link to their own class entry in the type library. Their first-placement setup is a helper that each concrete box has to remember to call.

I want the format-mask boxes to name their class when they are built and to get their first placement through the shared initialisation hook. They should also use a single common "entry accepted" step. What the user sees must not change.

Right now FormatMaskBoxBase::show_number and the digit base's clear_quietly each call stop_blink_timer, then Textbox.set_sel_length(0), then entry_valid. The numeric boxes do the same in show_assigned, and in leave_box with the selection zeroed before stop_blink_timer. BoxBase is gaining end_blink, which disables Timer1 and zeroes the selection length, and accept_entry, which calls end_blink and then entry_valid. So I can replace each copy with one call and keep the order, except in leave_box, where the selection was zeroed before stop_blink_timer. The only thing to verify is that disabling Timer1 is all that stop_blink_timer did.

BoxBase now takes a class name and looks up class_info_ in the type library. So FormatMaskBoxBase takes a class_name and passes it through DigitBoxBase. The two concrete boxes have to supply their own names, and a name the library does not know would dereference an empty lookup. init_common becomes a public InitProperties override with the same body, which sets the mask and stores Integer 0. The concrete boxes must stop calling init_common, and they must not also override InitProperties in a way that skips it. I still need to check both of them for that.

While I am in setValue, I will flatten the nested test. A positive number shows. Any other number clears quietly. A non-number takes the error path, which reads BlinkOnError before anything changes. This is probably equivalent only if has_positive_number means is_number and a reading above zero, so I need to confirm that. Tests should pin down that zero, a negative value, a positive value and text each keep their current result. They should also check that after a valid assignment the blink timer is off and the selection length is zero.